The candidate window sizes itself to the longest candidate text on the current page. A very long candidate therefore makes the window wider than the screen, so it cannot be seen whole and its rows cannot be picked. The window should never grow past the board's client width. A text that does not fit should be cut short and end with "…". The candidate itself must stay whole.

Right now 項目表示 loops over the visible rows, hands each row's text straight to view_.setRowText, and tracks the longest length. The width is longest × rowFontPoints_ × kTwipsPerCharPoint, with a floor of kMinWidth. Nothing caps it, so a long entry from learning or the dictionary pushes the window off the board. The learning side is probably being limited too, but display still needs its own guard. I work out how many characters fit: placement_().clientWidth minus the margin on both sides, divided by the per-character width, rounded down. I keep at least 2, so a cut text can still show one character plus "…". A longer text becomes text.left(fits − 1) + '…', so the shown length equals fits exactly. Because `longest` is taken from the cut text, the width follows from it and the computation stays in one place.

I change only the shown copy, never CandidateList, because choosing the row must still return the whole word. When placement_ is unset or the per-character width is not positive, fits stays at the largest qsizetype and nothing is cut. A test should check several things: the shown length on a wide board and on a narrow one, the exact "…" form, that the width is at most the client width, that the window lies inside the screen after 画面位置調整, and that the list entry is untouched.